Many source files, including the Python session bindings, call fmt::format directly and include the fmt header themselves. We want all text formatting across the project to go through one shared project-owned entry point. Messages must read exactly as they do now, and swapping or constraining the formatting library later should touch one place rather than dozens of files.

Today this session file includes the fmt header and calls fmt::format in take_source. It does so in the two refusals that build an Unsupported error when a list source mixes FileSource members with opened files, naming the offending member index. The same direct dependency appears across archive, codec, partition, OS, flux capture and test code. Because of that, any change in the formatting backend has to visit every one of those files. So I'm routing all of them through a common header exposing format_text, which keeps fmt's format-string syntax. Call sites then change by name only, and escaped braces, {:x}, {:#04x} and plain {} placeholders keep working.

I considered letting each file keep fmt and only wrapping the new code. That leaves the dependency scattered, so I'm moving every caller at once. The include moves into the project include block, and no file should still name fmt directly. A test should check that both take_source refusals still read word for word as before, with the member index filled in. It should also cover a hex case such as hex_id, and the \u{...} escape produced by quote_text.